Moving the stage effects' super reverb or spooky amount knob currently makes the level step or click. Setting the spooky shifter to 0, or leaving 0, shifts the voice in time abruptly. The host also has no idea how long these reverbs keep ringing after the voice stops, so tails can be cut off. Amount changes should be smooth, and the stage should report its tail length.

Right now process reads stageSuperReverbAmount and stageSpookyAmount once per block and applies them directly, so every knob move becomes a step in the mix. I'll give the stage a GlidingValue for each. It gets prepared with the sample rate and reset along with the fades and gates, and it glides the return and send shares. The raw reads become superReverbAmountPercent and spookyAmountPercent so the names don't clash. The shifter is a special case. At amount 0 it passes the voice undelayed, but at any other amount it plays the dry share at its wet delay. Gliding through 0 would therefore jump the voice in time. So runShifter treats amount 0 as off, and crossing 0 goes through the switch fade, while amounts between other nonzero values glide.

For the tail, I'll add getTailSeconds, callable from any thread and based on the current parameters. It adds ModulatedReverb::ringSeconds at full room size for the super reverb when it is on with an amount above 0. It adds the same plus 0.2 s of shifter delay and grain for the spooky. Other stages get the same gliding treatment. Tests should pin that the tail is 0 when the effects are off or at amount 0, and that a step in amount yields no discontinuity.